The CorVane main window currently has a minimise button in its title bar. It is meant to look like a tool window, with only a title and a close box. Users should not be able to minimise it, or maximise it.

In TfrmMain::buildWindow the window is set up with Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It also carries Qt::WindowMinimizeButtonHint, and that flag is why a minimise box appears. CustomizeWindowHint already turns off the default decorations, so each button that shows up has to be asked for by name. I can drop the minimise hint and leave the other four flags alone. That gives a title and a close box, with no minimise and no maximise, and a short comment will say this is on purpose.

I could use Qt::Tool instead. I'd rather not, because it changes more than the border: the taskbar entry and how the window relates to the desktop can differ by platform. How the window manager treats these hints also varies, so some platforms may still show a menu or add buttons anyway. A check should confirm that windowFlags() lacks both the minimise and maximise hints and still includes the close and title hints.